The multi-line info field and the single-line fields each have their own copy of the logic that splits user input into what the Windows-1252 code page can hold and what it cannot, and that then shows the refused-characters notice. The two copies can drift apart. The same filtering and notice should live in one shared place, so that every field refuses input in the same way.

Right now InfoField has a file-local helper, Holdable, in an anonymous namespace. It calls STD::Windows1252::HoldablePart, tells the field about any refused characters through TellRefusedCharacters, and returns the kept part. keyPressEvent, inputMethodEvent and insertFromMimeData each use it and compare the result with the original text to decide whether to pass the event on unchanged. HoldableTextValidator::validate repeats the same body inline. I'll move the helper next to TellRefusedCharacters as a public HoldableInput(input, field), declare it in the refused-characters header with a short comment, and drop the local copy along with InfoField's Windows1252 include. The three InfoField handlers only need to change the call name.

In the validator, the refused string is no longer returned to the caller, so I have to detect a change another way. HoldablePart only takes characters out, so a kept string of the same length as the input is probably identical to it, and checking kept.size() against input.size() works. The notice now fires inside HoldableInput, before the cursor position and input are rewritten. That order makes no visible difference. A test should pin down that typing, committing or pasting text with unholdable characters into either field type keeps only the holdable part and shows the notice once. Text that is fully holdable should pass unchanged and show no notice.